When the program starts after being closed, the index check marks every indexed file that is not in the catalogue's in-scope list as removed. That throws away files the user added himself, such as dropped files or ones added with "index add", even though they still exist. The same check also adds files the builder would skip, like the program's own folders and office lock files ("~$report.doc"). There is a third problem: a file added during the check can be saved without its words. The check should keep user-added files for as long as they exist, add files by the same rule the builder uses, and store each new file together with its words.

Right now CheckIndex treats the catalogue check list as the whole truth. It holds only in-scope files, so any indexed path not found in checkByPath gets its path set to "@@@" and is counted as removed. For a user-added file outside the scope, the fix is to look at the disk: when the path is a regular file, I stat it (through ctx.statFile when that is set) and use its size and date exactly as if it came from the check list, including the exitTime comparison for rereading. I choose this over widening the check list, because the catalogue is the scope's list and should stay that way. The header comment on CheckIndex has to say that files are removed when they no longer exist, not when they are no longer in the catalogue. The creation pass also needs the builder's rule. I plan to add an ownFolders member to IndexUpdateContext, defaulted to empty so existing callers still compile, and to share one selectable helper in IndexScope with the builder.

AddFileToIndex currently appends the entry and then adds each word under the generation. That leaves a window in which a save copies the file with no words. I will read the text first and then append the file and its words in a single locked call. Tests should pin down three things: an out-of-scope existing file survives and a missing one becomes "@@@"; "~$x.doc" and paths under an own folder are not added; an unreadable file gets an entry but no words.